The test helper that holds the schedule store's lock can only hold it until the test explicitly releases it. Tests now need the store held briefly at startup, with the program expected to wait it out. That calls for a lock that lets go by itself after a set time while the test carries on.

Today StoreLocker::lock starts an sqlite3 shell on the store path and writes "BEGIN EXCLUSIVE;" plus a SELECT of 'locked'. It then waits on standard output until "locked" appears. The lock holds until release() ends the transaction. That fits a test that locks, checks for failures, and releases. It doesn't fit a startup test, because Startup::showMainWindow probably blocks while it waits for the store, so the test thread can't call release() in the middle. The connection's busy timeout now comes from a lockWaitMs argument instead of the old fixed value, so waiting out a brief hold is plausible.

I'll let the shell itself let go. Once the lock is taken, it runs ".shell sleep" for the requested seconds (ms/1000), then ROLLBACK, then .quit. I'll factor the shared start-and-wait logic into a private hold(afterwards), with lock() passing an empty tail and lockFor(ms) passing the sleep script. The fractional seconds depend on the platform's sleep accepting decimals. The startup test should lock for 1500 ms, open the main window, and check that no message box appears and that the first task is shown.